The routine that enables the process's shutdown privilege is private to one source file. Any other part of the library that asks Windows for a reboot, such as the closing step after an installation run that needs a restart, cannot reach it. ExitWindowsEx with a reboot fails for a process whose token has that privilege present but disabled, so those reboots would fail silently. The library should enable the privilege before every reboot it requests, whichever source file requests it.

Right now enableShutdownPrivilege sits inside the anonymous namespace of this file, beside setupOf and paintGradient. It opens the process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY, looks up SE_SHUTDOWN_NAME, and calls AdjustTokenPrivileges. It gives up quietly if the token cannot be opened or the lookup fails. Because the namespace gives it internal linkage, only code in this file can call it. The installation run is getting its own closing steps, probably in another file, and the reboot after a run that needs one has to enable the privilege first.

I could copy the function into the file that needs it. That would leave two copies of token handling to keep in sync. Instead I move the function unchanged out of the anonymous namespace, placing it just after the namespace's closing brace and before Setup::InitApplication. Its comment stays with it. I also declare it in the internal header next to releaseBackground, with a note that every reboot the library requests goes through it. Its body, its silent failure paths and its use of win32::KernelHandle to close the token all stay as they are. The only thing that changes is linkage.

Two things still need a look. First, no other translation unit should define its own function with the same name, or the link will clash. Second, every place that calls ExitWindowsEx with EWX_REBOOT should call this function first; I expect the reboot path of the new Process closing steps to be one of them. A test cannot easily check that a reboot succeeds. What it can pin down is that the library still builds and links with one shared definition, and that calling enableShutdownPrivilege from another file returns normally, even when the privilege cannot be enabled.